The platform logging library defines every log category for the whole program, so other libraries depend on it just to log. It also hard-codes "korvel" as the journal identifier for every binary. Each library and area should own its categories, and each program should choose its journal identifier.

Today the platform log header declares lcKorvel, lcFrame, lcHomeKit, lcUpdate and lcWeb, and the source defines them. Layout code, the frame TV code and the keyring store all include platform/Log.h only to reach those categories. The message handler also sends SYSLOG_IDENTIFIER=korvel unconditionally, so any other binary using installHandler shows up as korvel in the journal. I'll shrink the header to a single lcPlatform category ("Platform") for the library's own messages, such as the keyring read warning. I'll move the others into headers that sit beside their code: KorvelLog, FrameLog, LayoutLog, and VantrelLog for the TV connection code. installHandler takes the identifier as a QByteArray.

I'm keeping the handler a plain function rather than adding an identifier setter. I store the identifier in a global that is written once before qInstallMessageHandler and only read afterwards, so nothing needs to lock it. Every caller of installHandler has to pass a name now. Any remaining users of lcHomeKit, lcUpdate and lcWeb still need a look, since they lose their declarations. A test should check the stderr format, and should check that the journal gets the passed identifier.